In the simulated scanner, a flash read issued right after a flash write continues from where the write stopped instead of reading back what was just written. Switching between writing and reading flash should restart at the beginning, so a write-then-verify sequence works the way it does on a real unit.

Today DataStores keeps one flash_cursor_ that ReadFlash and WriteFlash both advance. Only RewindFlash, which runs when another command arrives, and Reset put it back to zero. So consecutive flash commands keep going forward, and a read after a write lands past the written data. That cursor behaviour is the cause. I still want same-direction commands to continue in sequence, so always rewinding on every flash command is out. Instead I record the direction of the last flash command as a std::optional<bool>, with empty meaning no flash command since the last rewind. ReadFlash rewinds when the last command was a write, WriteFlash rewinds when it was a read, and both then set the direction.

RewindFlash and Reset must also clear the direction, otherwise a stale direction could cause a needless rewind later. The header needs <optional>. A test should check that write-then-read returns the written bytes from offset zero, that chained reads and chained writes still advance, and that the size bound against kFlashSize still rejects overruns after a direction switch.